Running the whole benchmark suite takes too long when someone only wants a quick sanity pass. bench/run-all should be able to request a short setting through the environment, and benchmarks that take no size argument should then do much less work, with a single run.

The shared benchmark header currently holds the Figure struct and ReportFigure, which prints baseline, aim and met columns. Nothing in it knows about a quick mode, so every benchmark always does its full work. Benchmarks that accept a size argument can already be made smaller from the command line. The ones without such an argument have no way to shrink, so a quick pass driven by bench/run-all needs a signal that does not depend on arguments. An environment variable does this: run-all can set KANZO_BENCH_SETTING=short once, and every benchmark binary inherits it.

I am adding a small inline helper that reads the variable with getenv. It compares the value exactly against "short", so an unset variable, an empty value or any other value keeps the full run. Next to it goes a shared divisor of 10, so that all benchmarks cut their work by the same amount. Doing this needs <cstdlib> and <cstring>. I still need to change each argument-less benchmark to divide its iteration count and limit itself to one run when the helper returns true. I also need to make run-all export the variable. A test should check that the helper is true only for the exact string "short".